Saving or printing a document with mark-ups still burns the marks into the PDF inside the viewer's own process. The engine child process, which already handles opening, rendering, text search and navigation, cannot do this work. A malformed file or a fault in the PDF library during writing can therefore take down the whole application. The engine process should also be able to turn a document's bytes and its mark-up records into a new PDF, so that a crash there costs only the helper and not the window.

Right now the engine server answers Open, Render, Selection, FindOnPage and Navigation, all against the document it holds open in `document_`. Composing is different. The caller has the bytes and the records, and it wants a whole new file back, not something about an open document. So the server-side handler should not touch `document_` at all. It opens the shared memory segment named in the request, copies `byte_count` bytes out, builds a `FontRegistry` from the two family lists the request carries, and calls `composed_pdf`. It then hands the result back through `hand_out`, the same way other large results leave the process, and keeps the segment in `handed_out_` so the segment lives until the client takes it.

If the given memory cannot be opened, or the result cannot be handed out, the answer keeps `ok` false so the client falls back to its failure path. A composer that reports an error or a warning still gives `ok` true. In that case the error, warning, `needs_password` and `unmarked_pages` travel back in the answer alongside the bytes, because the composer still returns usable bytes in those cases. Since the new op needs its own fault keyword, `parse_fault` learns "compose", so a test can make the engine fail at this step on purpose.

The protocol needs a new `Compose` op, with its records and font families serialized and the op range check widened. On the client side, a call can skip the process entirely when no record counts as a mark. Tests should cover a round trip of the request framing, a compose that matches the in-process result, and an injected compose fault that leaves the original bytes and a warning.